Closing the RAM screen while a memory purge is running freezes the interface. The screen's teardown waits for the purge worker to stop and give back the memory it took, and returning gigabytes to the kernel can take a while. Closing the screen should return at once. The worker should still stop and free its memory on its own, and it must not report back to a screen that no longer exists.

Right now the `MemoryPurge` destructor calls `stop()` and then `join()`. The owning screen is destroyed on the interface thread, so that join blocks until the worker leaves `runMemoryPurge`, including the munmap of whatever it held. The worker captures `finished` by value and calls it whenever it is set. So if I stopped joining, the callback could reach a screen that is already gone. One option is to only detach and leave the callback alone, but that keeps the dangling call. Instead I'll keep the callback in a shared report object with a mutex. The worker takes the lock before it calls `finished`. A new `abandon()` sets the stop flag, clears `finished` under that lock, drops its share, and detaches. The lock gives the one edge case its answer: if the callback is already running, abandon waits only for that call to return and never for the memory to come back. The destructor then simply calls `abandon()`. `start()` has to create a fresh report for each purge, and the class comment needs to say the destructor no longer joins.

The test needs a source that keeps the worker held even after the stop flag is set, until the test releases it. After the screen is reset, the test should check three things: the flag is set, the worker hasn't left its hold (so the screen didn't wait), and, once released, the flag's use count drops to the test's and the source's two shares. It should also process events to confirm nothing reaches the gone screen.